The snapshot store interface has two parallel sets of writes. One set is unconditional: save_snapshot and save_task_result, which return nothing. The other set is conditional: save_snapshot_if and save_task_result_if, which take a StillAtTask condition and return whether they wrote. Every store and forwarder has to implement both sets. The staging store in particular routes its conditional writes through multi-step provided forms.

I want one write of each kind that takes an optional condition and reports whether it wrote. The staging store should test that condition against its own staged snapshot. This cuts duplication across implementations and keeps the staged instance's writes local.

Today StagedInstance keeps the staged instance's writes in staged_. Its save_snapshot and save_task_result store into staged_ or forward to real_ for other instances, and both return BackendResult<void>. The conditional forms, save_snapshot_if and save_task_result_if, are overridden only so they run the provided multi-step forms over this store rather than the real store's one-step checks. Those forms presumably load the snapshot, test the StillAtTask condition, and then call the plain save. The overrides exist only to keep staged writes from leaking into the real store. The conditional API is also separate and shaped differently, since save_task_result_if carries an extra definition_hash. So every store and forwarder, including the Postgres backend and the forwarding stores, must override four write entry points.

The plan is to fold the two sets together. save_snapshot and save_task_result gain an optional `const WhereLeft* condition = nullptr` and return BackendResult<bool>. For the staged instance, I test the condition directly against staged_ with backend::meets. On failure I return false and write nothing; otherwise I write and return true. For other instances I pass the condition through to real_. This removes the two overrides entirely. I prefer a nullable pointer with a default over a separate overload because existing unconditional callers keep compiling, and a single virtual per write is what the forwarding base and Postgres both need.

Other code has to follow. The SnapshotStore base declarations need the same change. ForwardingSnapshotStore and its comment change too, and save_if_and_check_requests disappears. The Postgres backend needs to test the condition inside its save transaction. take_event's use path should refer to the merged calls. Callers of the _if forms probably need to move to passing a condition.

Tests should pin down four cases on the staged instance. A met condition updates staged_ and returns true. An unmet one leaves staged_ untouched and returns false. A null condition always writes. For a non-staged instance, the condition must reach the real store unchanged.